The texture test that checks the pixel block's zeroed padding and its info header is longer and harder to read than it needs to be. It builds the padded block by splicing zeros into the packed input, which hides the byte layout being checked. It repeats row-width arithmetic as a side table. After `Free` it also pins details no caller relies on, such as the row width and image size being kept. I want the test to state the expected block literally and check only behaviour that matters, so a failure points straight at a real regression.

Today the test opens with a table of width, depth and byte counts and runs each through `CTexture::ComputeWidthByte32`. It then allocates a 5×2 image at depth 24 and expects 32 zero bytes. Next it loads a packed 3×2 buffer and builds the expected block by inserting three zeros after byte 9 and three at the end. After `Free` it makes two assertions: one on data, and one on the sum of width, height and depth. It also asserts that `GetWidthByte32()` plus `biSizeImage` still adds up to 12 + 24, with the note "both kept". Finally it checks `GetGrey(0, 0)` for -1 and makes two separate `CreateFromBuffer` refusals.

The splice is the main problem. A reader has to replay two inserts to see where the padding sits. I would rather write the 24 bytes out: each 9-byte row followed by three zeros. That shows the 12-byte stride directly. It also drops the need for the width table, because the 32-byte zeroed 5×2 block and the 24-byte 3×2 block pin the stride at two widths already. Whether `ComputeWidthByte32` is checked elsewhere at depth 32 and width 1 probably still needs a look; the 3×2 block covers only one case. The "both kept" assertion pins that `Free` leaves the row width and `biSizeImage` alone. That is incidental state, not a promise, so I drop it rather than carry it forward. The -1 from `GetGrey` outside the image is already covered by the grey check earlier in the test, so the post-`Free` grey call adds little.

For the reset after `Free` I compare one tuple of data pointer, width plus height, and depth against `nullptr`, 0 and `0u`. Folding width and height into one sum mirrors the old check and keeps the failure message to a single line. The two bad `CreateFromBuffer` calls go under one `EXPECT_FALSE` joined with `||`. One edge to keep in mind: if the null-buffer call ever wrongly succeeds, the negative-width call is skipped. The assertion still fails, which is enough for a refusal check.

What must stay pinned: the zeroed 32-byte block after `Alloc`, the literal padded block, and the 40-byte info header with 24 as the image size. The trace stays empty for a valid image and becomes the empty-image trace after `Free`. `IsValid` is false, and both bad buffers are refused. The helper that copies the block out of a texture and the sibling tests are getting the same compaction, and this test has to keep building against them.